Several comm entry points in the serial layer each repeat the same prologue. They enter with the step and the handle, and if a required pointer argument is null they fail with ERROR_INVALID_PARAMETER. These are SetCommTimeouts, GetCommMask, GetCommState, SetCommState and GetOverlappedResult. The copies are easy to let drift apart, for example by checking in a different order or using a different error code. I want that rule to live in one place, with every such call behaving the same way as today: an injected fault fails first, then the handle is checked, then a null required pointer is rejected.

Today each of these functions calls Enter(step, handle) and returns FALSE if no port comes back. Only after that does it test its pointer argument (timeouts, mask, dcb, or overlapped in GetOverlappedResult) against nullptr, and then it calls FailCode(ERROR_INVALID_PARAMETER). The order matters. Enter first lets an injected fault for the step fail the call, then looks the handle up, and only a valid handle reaches the pointer check. A bad handle with a null pointer therefore reports the handle's error and never the parameter error.

I'll add an overload of Enter that takes a const void* required argument. It calls the two-argument Enter and fails with ERROR_INVALID_PARAMETER only when a port came back and the pointer is null. That keeps the existing order exactly. Callers shrink to one line plus their usual `if (!port) return FALSE`. An overload suits this better than a separate checking helper that callers would still have to invoke after Enter, because the rule becomes part of how the call begins. I'll declare it in the shared header beside the existing Enter, with a comment that the null check comes after the handle check. Passing typed pointers such as const COMMTIMEOUTS* or DWORD* through const void* converts implicitly, so no casts are needed.

ReadFile and WriteFile don't fit this overload. They zero the transferred count first, record an injected fault on the OVERLAPPED, and allow a null buffer when the length is zero. For them I'll write a local EnterTransfer in their own file rather than bend Enter to cover that. GetOverlappedResult keeps zeroing transferred before it enters. I'll also move the `using serial_detail::Enter;` line to sort alphabetically in both files while I'm there.

Tests should check that each converted call still reports ERROR_INVALID_PARAMETER for a null pointer on a valid handle. They should check that an invalid handle with a null pointer still gives the handle failure, not the parameter one. They should check that an injected fault for the step wins over both. For ReadFile and WriteFile, they should check that a null buffer with zero length still succeeds past entry, that a nonzero length is rejected, and that *transferred is zeroed on every failure path.